Axis tick labels on the temperature value axis always use a comma as the thousands separator and a dot as the decimal mark, whatever the user's locale. In locales that use other marks, such as German, labels like "1,234.5 ℃" read wrongly. The labels should group thousands and mark decimals the way the given locale does, so numbers read naturally to the operator.

Today ValueAxisTicker::valueText(double) first handles non-finite values as NAN, -INF and INF. For finite values it takes a digit string and splits it at the '.' into whole and fraction parts. It inserts a literal ',' every three digits from the right of the whole part, then adds the fraction with its dot unchanged. The sign is dropped when the result would read "-0". labelText appends " ℃ " to that. Nothing in either path consults a locale.

I want to pass a QLocale into valueText and labelText. Group separators come from locale.groupSeparator(). A nonempty fraction is rebuilt as locale.decimalPoint() plus the digits after the original '.'. I keep the digit generation itself unchanged and swap only the separators. Using locale.toString instead would change the rounding and trimming that valueText does now. The negative-zero test stays on the raw strings, so it still compares against "0". I move it ahead of the grouping loop for clarity. The INF and NAN text stays untouched. getTickLabel already receives a locale but ignores it, so it probably should forward that locale. All callers of valueText and labelText need to be updated, and that still needs a look. Tests should check a German-style locale, a value under 1000 with no separator, and "-0" staying unsigned.